When a viewer uses a limited key, the multi-page room listings still list every room the relay has gathered, including rooms that key may not watch. They should list only the rooms the requester's key is allowed to see. That keeps the listings consistent with the per-room access rules.

Right now withWholePages claims the page range, checks the client's budget, and submits work to pageWorker_. When that work runs, it calls gatherRooms(range) and builds its answer from gathered.rooms without filtering them. The lambda does not capture the request, so it has no way of knowing whose key is asking. The room browser is getting the same treatment, and the new private helpers mayWatch and keepAllowed exist for exactly this. So here I capture request by value in the lambda, make gathered non-const, and call keepAllowed(request, gathered.rooms) right after gathering and before claims.reset(). Doing the filtering inside the worker, on the list that was just gathered, keeps every builder that receives the rooms from having to check access on its own.

I leave the gathered.missing check where it is, so a missing page still counts as an outage. If filtering leaves a list empty, that is a valid answer. Without a limited key, keepAllowed should keep every room. Tests should cover three cases: a limited key sees only its own rooms in a multi-page listing, an unlimited or admin request sees them all, and a missing page still gets the outage answer.